Several file-local helpers across the code base have generic names, such as the byte-view helper in the crypto SHA-1/HMAC source. These names probably clash when sources are combined into one translation unit or meet a similarly named helper elsewhere. Each file should build cleanly alongside the others, with no change to hashing results.

Right now the crypto source defines `asBytes` in an anonymous namespace. It reinterprets a `std::string_view` as a `std::span<const uint8_t>` of the same size. The `std::string_view` overloads of `sha1` and `hmacSha1` use it to forward to their span overloads. Anonymous namespaces only keep names apart across separate translation units. When files are merged, or when another helper with the same generic name becomes visible, the name probably becomes a redefinition or an ambiguity. The same pattern is showing up with `allAscii` and `trimmed` in other files.

One option is to move the helper into a shared header, the way the duplicated hex-digit parsing is being consolidated. But this is a single-line cast used in one file, so giving it a more specific name, `textBytes`, is the smallest fix and keeps it private. The file must still compile, so I need to rename every use in this file, including both arguments of the `hmacSha1` text overload. A test should check that `sha1(text)` equals `sha1` of the raw bytes, and that `hmacSha1` with string arguments equals the span form, including for empty strings.